When a search request fails, the result list gets wiped or filled from an error page. The page number moves on anyway, and the page digits jump as if the new page had loaded. The user gets no word of what went wrong. A search that finds nothing leaves a blank list, which looks like a fault. When the chart fails to load, there is no easy way to try again.

Wanted: a failed search explains why and leaves the list, the page number and the digits as they were. An empty result page says plainly that nothing was found. The chart can be reloaded by hand after a failure.

Today `printSPage` loops up to `kSearchAttempts` times. Each attempt builds the request URL, navigates, waits, and then reads the document without asking whether the navigation succeeded. It clears `ResultURLs` and `lstResult`, refills them, and retries only when the announced counts disagree with the row count. After the loop it calls `showPageDigits(page)` unconditionally. The only failure it handles is a keyword that cannot be encoded: it shows a message box and returns early. Because the function returns nothing, `cmdSearch_Click`, `cmdPrev_Click` and `cmdNext_Click` set or step `SearchPage` before the load and cannot undo it. A failed Next therefore leaves the counter one page ahead of the list.

I will make `printSPage` report whether a page was actually shown, and have each handler put `SearchPage` back when it was not. Search restores the saved value, Prev increments again, and Next decrements again. I could have moved the counter update inside `printSPage`, but the comment above the handlers already describes them as changing the page number only on success. Keeping the rollback beside the change it undoes fits that. The early return when `beginPageLoad` refuses now also reports false, so a refused load rolls the counter back as well.

Inside the loop, both failure kinds will record a message and break: the encoding error, and `W->failed()` with `W->lastError()`. The list is touched only after a successful navigation. A flag records whether any attempt filled the list. The digits are updated only when it is set, and the message box is shown only when it is not. The dialog comes after `WorkHide` and `endPageLoad`, so the busy panel is gone and the load is over while it is open. `searchFinished` is now emitted on every ending past `beginPageLoad`.

One edge case is an earlier attempt that lists rows with a mismatched range, followed by a later attempt that fails. The earlier rows stay, the digits show that page, and no dialog appears. That still counts as a shown page. The row filling moves into its own helper so it reads cleanly. When the rows are empty, the helper adds one grey row with `Qt::NoItemFlags` saying there are no results, and keeps the text in a public static so tests can match it.

That placeholder means `topLevelItemCount()` no longer equals the number of results. The range check must compare against `ResultCount` instead, or an honest empty page announcing zero would be retried every time. `lstResult_DblClick` probably maps rows to `ResultURLs` by index, so I still need to check that it ignores a non-selectable row. For the chart, `connectCommands` will connect a double-click on `capTime` to `refreshTop`. The date line is where the chart failure is written, and the header gains an F5 key handler for the same reload.

Tests should cover the following. A failed navigation on Next keeps `SearchPage`, the list contents and the digits, and shows a warning. The same holds for Search and Prev. A keyword that cannot be encoded still warns without clearing the list. An empty page yields exactly one disabled grey row with the no-results text, with `ResultCount` at zero and no extra attempts when the announced count is zero. A success after a mismatch followed by a failure keeps the earlier rows with no dialog. A double-click on the date line starts a chart reload.